Saving a picture that came from a JPEG file back as JPEG always re-encodes it, and each save loses some quality. That happens even when the picture was only rotated, flipped or cropped. The JPEG quality dialog should offer to save at the original quality, with no loss, when that is possible. When it is not possible, the dialog should say why.

Today TjpegQualityForm only asks for a quality. It has the five sample pictures, the slider and its captions, and an OK button, all in a window fixed at 340 by 217. The header needs a check box pointer and a note label, plus two methods. offerOriginalQuality(offered, possible, whyNot) sets the row up before each save. keepsOriginalQuality() tells the caller what was chosen. The fixed size can't stay in the constructor, because the window has to grow to make room for the row. With the row and the note it grows by 60, with the row alone by 28, and without it it keeps its plain size. The OK button moves down by the same amount.

keepsOriginalQuality must be true only if the box is shown, enabled and ticked. A box left ticked from an earlier dialog must not count. The plain askJpegQuality resets the form by calling offerOriginalQuality(false, false). While the box is ticked, the slider and captions are disabled. The main form works out the reason and the save path. A test should check three cases. If the row is not offered, the size stays the same. If it is offered but not possible, the box is disabled and unticked and the note shows. If it is offered and possible, the box is ticked.